Every call to a session function made from generated SQL re-reads the function's name and looks it up again on every row. The name is fixed for the statement, so per-row queries pay a repeated lookup cost. Calls should resolve the function once per statement and stay correct.

Today sessionFunction takes the name from argv[0] as text on each invocation. It checks for "UPDATE", which goes to columnUpdated, and otherwise calls findSessionFunction. An unknown name yields NULL. For a statement that scans many rows, that is a string compare plus a search per row, just to find the same function again.

The name is a constant argument of the statement, so I can use SQLite's auxdata. I will check sqlite3_get_auxdata(ctx, 0) first and only do the text lookup when nothing is cached. After a successful findSessionFunction, I store the pointer with sqlite3_set_auxdata and a null destructor, since these are long-lived entries that SQLite must not free. Three cases stay on the uncached path: "UPDATE", because it has no SessionFunction entry; unknown names, which still return NULL; and any time SQLite drops the auxdata, which is allowed. Auxdata is only kept when the argument is constant, so a non-constant name simply falls back to looking it up each time. A test should call a session function over several rows and over several statements, checking the results, and should also cover UPDATE and unknown names.